Today, when merging a whole phone backup, one session whose rows the workspace refuses, such as a duplicate row id or a wrongly typed value, stops the merge of every session after it. The other sessions should still merge. The refused session should be left out with its files, counted, and reported, so that users see a partial merge and the phone keeps that session.

Right now SessionBatch::commit copies each session in its own transaction. When any commit throws, every session from that point on goes back to the staging folder through putBackFrom, and the merge stops. So one session with a clashing row id or a value of the wrong kind blocks all the sessions that follow it. I want to tell those refusals apart from failures that would hit the next session too, such as a full disk, a read error or a stop. The refusals are an InvalidDataError, or an SqlError with code 19 or 20. For those, I roll back that one session, put its files back, log it, and carry on. Any other failure still ends the merge as before. The public side needs a notMerged field in MergeCounts, and the merge comment has to describe this behaviour.

The caller should not discard the received file when notMerged is nonzero, because that session has not been merged yet. The result line also needs to carry the count. A test should merge a backup in which one middle session collides on a row id. It should check that added counts the others, notMerged is 1, the colliding session's files sit back in staging, and a non-constraint error still stops the merge.